The scene geometry for large meshes is heavier than it needs to be. Every polygon corner gets its own vertex entry, even where neighbouring faces of one group meet at the same vertex in the same colour. Entries carry a texture coordinate the untextured mesh never uses. Outline indices are made even in views that never draw polygons as lines. Soft-weight colours are made whether or not weights are shown. I want smaller uploads and faster rebuilds on big meshes, with drawing that looks exactly the same in every colour mode and view setting.

Today a build writes one TDrawVertex per polygon corner. It carries a position, a normal, a texture coordinate and a colour, 32 bytes in all. Every face then adds its triangle indices and its outline indices, and every build fills WeightColours as well. None of this depends on the view. Outlines only matter in wireframe, in wire-frame tracking, and for unfilled backs with culling off. Weight colours only matter while weights are shown. Texture coordinates never matter, since the mesh is drawn untextured.

I mean to drop Tex, so the entry shrinks to 24 bytes. Within a group, corners that come out alike will share one entry: the same group vertex in the same colour. Sharing has to stay within a group. Groups keep separate entries, and corners must split wherever their colours differ. That depends on the colour mode. In the test mesh, the left group's two faces meet at vertices 4 and 5. One face is skin and the other cloth. Mode 2 colours by material, so those two vertices need an entry per face. Mode 3 splits them only when one face is selected. Mode 1 probably gives one colour per group, so nothing splits. Keying on the group vertex plus its colour covers all of this without special-casing modes.

Outlines become an argument to Build that defaults to true, so existing callers are unchanged. BuiltOutlines records whether they were made. The viewport decides from the view settings and each mesh's display and tracking modes. It also has to rebuild when outlines become needed but were left out, even if nothing else is dirty. Reserve must size Indices for either case. Without outlines, a polygon of n corners needs only 3(n−2) triangle indices. WeightColours moves out of Build into BuildWeightColours. The viewport calls it just before uploading weights, and only while they are shown. It must still give one colour per Vertices entry, computed from that entry's own group vertex. A selected vertex counts as weight 1, and box corners keep their base colour.

One subtlety is that shared entries no longer map one-to-one to corners. The weight pass therefore cannot just walk the faces in order and assume consecutive entries. The outline indices still list corners face by face, with a restart after each face. That gives the test a way to check each corner's entry against its mesh vertex. The lean build has none, but it must produce byte-identical Vertices. So every byte has to be written deterministically, including the padding normal component, which is always 0. PolygonNormal could also stop looking each corner position up twice. Reusing the previous b and returning early on an empty span keeps the result the same.

The tests should pin down several things. First, how many distinct entries the left group's triangles use: 6 in modes 1 and 3 unselected, and 8 in mode 2 or with cloth selected. The right group keeps its own 4 in every case. Next, each corner's weight colour equals WeightColour of its entry's base colour at its vertex's weight, or 1 when selected, across all 15 corners. Box corners keep their colour. Last, a build without outlines has no outlines, yet its vertices, triangle indices and weight colours match the full build exactly.

Other callers of Build, the renderer's vertex layout for the reordered 24-byte struct, and anything that read Tex probably still need a look.